Some machine program formats store coordinates in 16-bit fields, and the writer helpers only give 32-bit whole units. Converting to 16 bits would silently wrap out-of-range lengths into wrong positions. Such values should be held at the 16-bit limits, with the usual single warning per run.

Today WholeUnits scales millimetres into a double and hands it to HeldWholeUnits. That clamps to the 32-bit range and warns once per run through coordinates_warned_. Narrowing that int32 to a 16-bit field would wrap. I add WholeUnits16, which keeps the same slack as the 32-bit path: a value strictly between -32769 and 32768 is truncated toward zero, so -32768.5 still gives -32768. Anything else is held at INT16_MIN or INT16_MAX, and NaN gives 0.

I want one shared warning state, not a second flag. So for the warning I call HeldWholeUnits with the value scaled by 1e6, which pushes any out-of-16-bit value past the 32-bit limit. NaN goes through unscaled and fails that range test too. The header needs the declaration. The 16-bit writers probably call it, which still needs a look. Tests should pin the edges, NaN, infinities, and that 16-bit and 32-bit overflows together warn only once.